In the purchase order detail window, Cancel can leave an order in a broken state. If someone renumbers an existing order and then adds, edits or deletes a line, or prints, the header has already been stored under the new number. Cancel then moves the lines back but leaves the header under the new number, with a subtotal that no longer matches. After Cancel, the order should keep the number it opened with, have all its lines under that number, and have totals that match those lines. A read-only user who opens a line should change nothing on disk.

Today the form keeps all the numbering state itself: IsNewOrder, WasOpen, CurrentNumber, NumberAtOpen, FirstNumberExit, LinesChanged and storedByPrint_. FormCreate, EditPONUMExit, btnCloseClick, btnPrintClick and cancelOrder each work on it directly. Lines are posted as soon as they are touched. lockOrderForLines also posts the header whenever it is in edit state, and Print posts it too. After either of those, the PONUM stored on disk is the new number.

cancelOrder does not allow for that. For an existing order whose number changed, it calls moveLines back to NumberAtOpen and cancels the header. But the header was already posted under the new number, so cancelling it reverts nothing. The LinesChanged branch then totals the lines under NumberAtOpen and posts a header that still carries the new number. The order ends up split: the header is under one number, the lines are under another, and the subtotal belongs to neither. The problem is in how the state is spread across the form, not in any single call.

I don't want to add more flags to the widget. Instead I'll move the numbering, renumbering, storing and Cancel rules into a purchasing::PODetailRules object that the form owns. It is built from the module, the read-only right and the form as parent. The form keeps only the presentation: the window title, editPONUM, focus and the grid's enabled state. The rules expose open(), changeNumber() and store(). changeNumber() returns Unchanged, Taken, Locked or Changed, so EditPONUMExit only has to react to the result. store() takes an optional step for the receiving logic that belongs to the form, so btnCloseClick can report a failed receive and keep the window open with focus on the number. The other operations are cancel(), lockForLines() and noteStoredNewOrder(). Because Cancel then knows what has actually been stored, it can restore the number on the header itself, not just on the lines. Tests reach the state through rules() instead of public fields.

In the numbering helpers, I'll factor the LastPO counter locking into lockCounter and releaseCounter and add a NumberingLock guard. The rules can probably use it to serialize a renumber against other users. kCounterInUse keeps the existing message text. PONumberAvailable has its own bug: it compares only the first match against this order's record. When several stored orders share the number, the first one found may be this order itself, and a real conflict behind it is missed. It needs to walk every record with that key and reject any that is not this order's record.

There are also some edge cases. A read-only user who opens a line should only see the editor, with no lock, no store and no LinesChanged. Print under read-only should not try to re-lock the order afterwards. tryEdit should only happen when the order had pending edits before printing. A new order stored by Print still has to be dealt with on Cancel the way a deleted order is. That is now recorded through noteStoredNewOrder(), and only when the order was being inserted. If EditPONUMExit fails, it still marks the first exit as done, so the next number change moves lines. FormDestroy and lineSelected have to ask the rules for the order number.

The test should loop over several actions, at least deleting a line and editing a line, and probably also adding a line and printing. Each case renumbers an existing order, performs the action, then cancels. It then checks that the stored header has the original number, the original number has the expected line count (adjusted by the lines each action gains or loses), nothing is left under the new number, and the subtotal matches. A separate read-only case should compare the table files byte for byte before and after opening a line. The earlier renumbering and receiving tests should keep passing unchanged apart from going through rules().